The FrostScale grid-path test asserts that pixels more than 64 pixels from the selection stay untouched. The crust actually follows the grid's tiles, which can extend slightly past that distance, so the test flags legitimate crust pixels as failures. The test should check the real boundary.

Right now the loop in TheGridPathIsExactOutsideTheCrustAndIndependentOfWorkers asserts that every pixel left of band.left - 64, right of band.right + 64, or below band.bottom + 64 is byte-identical to before. That 64 was picked as "a little beyond the selection". The crust is really laid over whole 64-cell grid tiles that cover the selection, though. In this test a cell is 1.05 pixels, so a tile spans a bit more than 64 pixels, and after rounding to tile boundaries the crust can reach past 64 pixels from the band edge. The assertion then fails on pixels that are correctly part of the crust.

I considered tightening the crust itself, but the tile-aligned behaviour is what the grid path intends. So I'll widen the test margin instead. I'll pull it into a named margin of 72, which leaves slack over the tile reach without being so loose that a crust spilling farther would go unnoticed. I'll rewrite the comment to say the crust follows the tiles. The changedInside count over band.contains stays as it is. That keeps the test pinning two things: nothing changes beyond the covering tiles, and pixels inside the selection still change.